Nothing yet checks that the program keeps its time in a fast clock game. With clocks counting down at a few seconds a side plus a fraction of a second a move, a side that is told of more time than it has, or that always spends some fixed least amount, can run out. This matters most when the program hands the search to an external UCI engine. I want slow tests that play a run of such games against a strong opponent, once with the built-in engine and once with a UCI engine. Each game should fail if the program's own side loses on time.

Today the increment is held in whole seconds and the game time comes only from the configuration's minutes, so a game at 3 s + 0.1 s cannot even be set up. Alongside this test I am moving the clock options to milliseconds: an `incrementMs`, plus a `gameMs` that `TimeLeft` and the `TimeControl` tag honour when it is set. In `TEngineSeat::LimitsOf`, each side's time is floored at `MinimumAllowance` before it goes to the engine, so near the end of a short clock an external engine is promised time that is not there. I am changing that floor to 1 ms. The count-down allowance is floored at a shorter constant. With those in place, `Options().clocks = {true, 100, 3000}` and `GameTime` give the game I want to play.

The test builds on `SlowSeatTest` and skips when stockfish is not installed. Stockfish runs as a second `UciEngine` owned by the test, and the test plays the person's side with stockfish's answers. Each game the program switches colour through the "KavrinWhite1" and "KavrinBlack2" items after "NewGame1". On the program's turn the test only waits for the half-move count to grow or the game to end. After each of the program's moves it records the least time the program had left. On the person's turn it rebuilds the move list as coordinates, calls `setGame`, clears the `bestMove` spy, and asks for a move. It finds the answer among `LegalMoves`, answers the promotion chooser with a queen when `special` is 3, and drags the piece on the board.

I give stockfish a fixed move time, not its own clock. If it planned against the person's clock at this speed, with the test's own latency sitting between it and the window, the person's side would flag so often that few games would run long enough to stress the program's clock. The move time is the person's time left divided by 30, plus 40 ms, clamped between 10 ms and a quarter of what is left (never under 10). The person's side can still run out of time, so I count those games and require them to stay at or under a quarter of the games. Otherwise the run tells nothing.

There are a few edge cases. The game can end while stockfish is thinking. In that case the loop breaks, and the test cancels any search still running and waits for it to stop, so that a late `bestMove` is not taken as an answer in the next game. A cap of 400 half-moves keeps a shuffling endgame from running forever. The waits for a move are bounded at 10 seconds and fail with the game number. Any `failed` signal from the opponent is reported as a test failure.

To tell whose side ran out of time, I check that `lastStatus()` is `StatusLostOnTime` and whether the "LHint" text begins with the program's colour. If the program's side flagged, the test fails and prints the game's PGN. The result tag in the PGN text sorts each game into won, drawn or lost. A printed summary gives those counts, the person's flags, and the least time the program had after a move. These figures, but for the person's flags, are useful for judging the allocation but are not asserted.

There are two tests of 20 games each. One uses the built-in engine. The other first chooses "quillon-uci" and asserts that the seat is `External()`, because the UCI path is the one where `LimitsOf` passes the real remaining time to the engine. Both also expect `Warnings()` to be empty. The existing option and tag tests have to move to milliseconds as well, and they should gain cases for a tenth-second increment read from the options file and written back, and for a "3+0.1" tag.